The keysHeldWhilePowerStepWaits test does not really exercise a second key held down during a power step. The second key is clicked (pressed and released at once) inside the step. The test should keep it held across the step and release it afterwards, so overlapping key presses are covered.

Right now the singleShot timer fires while the first key's mousePress is still blocking inside the step. It records pressedDuringStep and calls Click on the second key, which presses and releases it immediately. After the step the test releases the first key. So the scenario of two keys held at once never happens. I want the timer to only mousePress the second key and then release it after the step returns.

QTest tracks one held button state. Once the second key is pressed, the test no longer holds the first key's press. If I call mouseRelease on first, QTest would send a fresh press before the release. That is why I call mouseRelease on second, and release first by calling its MouseUp directly. That direct call only happens when second differs from first, because the same key has already been released. The QVERIFY on pressedDuringStep and the later step checks stay as they are.